Records numbered past a million within a media get negative keys, and much of the media page treats those keys as "no entry". Selecting such a record shows no properties or picture. Browse history also stores it wrongly, because the sign of a history number marks tree node versus list row. Every record should display normally and come back correctly through the saved history file.

Right now `SelectNodeRows` records `key == -1 ? 1 : -key`, and `ListView1SelectItem` records `row.Key` unchanged. The history file uses a negative number for a tree node and a positive one for a list row. A wide record's key is already negative, so as a row it reads back as a node, and as a node it becomes positive and reads back as a row. The property sheet and `ShowNodePicture` use `key < 0` to mean "not an entry", so wide records get sheet kind 0 and no picture. I will switch those checks to `!IsEntryKey(key)` here. The same test has to change in `RefreshProperties`, `RecordPath`, `MediaField`, comment remapping in `CompactCatalog` and `SearchHitModel`. With `MakeKey` now producing the wide keys itself, `ResultKey` and `SplitResultKey` can drop their own encoding.

For history I will keep the sign convention and widen the recorded number to 64 bits. A `HistoryNumber(key, treeNode)` helper maps negative keys to kWideHistoryBase and above, and `KeyOfHistoryNumber` reverses it. Plain keys keep their old numbers, so existing history files still load. A non-entry tree node (key -1) still records as 1. `Record`, `Load` and `lastMagnitude_` move to `int64_t`. `Move` parses with `toLongLong` and rejects anything at or past `kMagnitudeEnd` in either direction, which replaces the old lowest-int special case. The bad-line test needs a value beyond that range. A new test should round-trip plain and wide keys, including `MakeKey(1999, 1999999)`, alternating between node and row, and check both the key and the sign.